The memory explorer's disassembly dump is only a bare listing of instruction lines. It cannot be fed back to an assembler. It should open with the assembler directive and an origin at the dump's start address, so the saved file can be reassembled directly.

Today the test MemoryExplorerDumpsToFiles reads the disassembly file and expects every line to match line_re. That pattern is a lowercase four-digit address, one to four uppercase byte pairs, padding, then text. The address is checked to step from f800 to f80f. Once the dump writes a header first, the "DASM" line and the "        ORG $F800" line would break that per-line match. So the test must check the header exactly and then strip it before the existing loop runs.

I compare the exact prefix "DASM\n        ORG $F800\n" with ASSERT_EQ, so the directive text, the eight-space indent, the uppercase hex origin and the ordering are all pinned. After that I erase it and keep the ASSERT_FALSE(listing.empty()) guard. Because no symbols are loaded, no label lines should come between the header and the instructions, and I note that in the comment. The dump writer itself still has to emit the header with the origin taken from the start address. That needs a look in the dump code.